The CLI test fixture has a helper, record_file, that only wraps reading a mission's log file from the test home, and only one test uses it. Test code should stay lean and share setup across suites. The wanted outcome is to drop this one-use indirection so the test reads the log file directly, with no change in what it checks.

The Cli fixture has record_file(mission), which just returns home.read("Log/" + mission + ".txt"). Its only caller is NewRecordsLeaveTheSameFileAndMarkAsTheDesktopFlow, which compares the CMP1 log bytes with desktop_file. A wrapper that saves nothing at a single call site makes a reader look up what it does. I will remove it and have the assertion call home.read("Log/CMP1.txt") directly. This is the same path the success message in that test already spells out through home.path("Log/CMP1.txt").

I keep record_lines because it goes through vxtest::file_lines and probably has several callers. The other fixture change in this cleanup, moving the pc_time constant into vxtest, is a separate step, so this file only loses the helper. The test must still pin down two things: the stored file's bytes match the desktop flow exactly, and the download mark matches the desktop flow's mark. Before removing the helper, I need to search the file for any other use of record_file.